The end-to-end test that checks a freshly published waybill shows up in the client's city feed fetches only one page after changing city. When the feed holds more messages than fit in one page, the new waybill can be missing and the test fails spuriously. It should load the feed the way the client's polling does.

Right now the test publishes a message, switches the client to city 310100, calls get_city_msg_and_wait(5000) once, and then asserts in_feed for the new id. A single request returns at most one page. If the city already has a full page of older messages, the new one may probably sit on a later page, so the assertion depends on how much data the server already holds. The client's polling keeps requesting pages until one comes back less than full, and the test should mirror that rather than assume one page is enough.

I'll add a small helper that calls get_city_msg_and_wait repeatedly and stops once last_get_city_msg_count() is under 50, which is the full-page size. It returns false if any wait fails, so a timeout is caught. It also has a cap of 100 pages so a server that keeps returning full pages cannot hang the test. The existing call site then asserts on this helper. Whether last_get_city_msg_count exists on TClient, or has to be added there, still needs a check.